Several classes still carry opaque names such as InstrumentData for the instrument editor, Window1, MenuBar1, selfTest, LucyTune and prefModule. These names say nothing about what the classes are, so the code is hard to read. They should be renamed to describe their roles, and every user, including this small end-to-end driver program, should be brought in line.

This driver starts the App, opens the Offset by Cents and Lucy Tuning windows, then takes the instrument editor from App::instance().instrumentEditor(). If ListBox1 has any rows, it selects the last one and calls DeleteRow_Action, because that item is reachable only from the editor's menu. It includes "instruments/InstrumentData.h" and stores the editor as an InstrumentData reference. Once the editor class and its header are renamed and App::instrumentEditor() returns the renamed type, this file no longer compiles until its include and the declared type match.

The change to this file is limited to those two things. ListBox1 and DeleteRow_Action stay as they are, so the driver's steps and the row check do not change. The rest of the rename goes across App, its header, and the other tests. That covers the window types, the menu class and LucyFile, and in one test Timer1_Action becomes noteTimerFired. For this file, the check is simply that the driver builds and still deletes the last row when there is one.